Two menu entries in the main window do nothing today: "Info UC" and "Ouvrir fichier debug". The first should ask the connected instrument for its unit information and show the answer in the debug window. The second should let the user pick a saved text capture and replay it through the normal frame parser, as if it had just been received. The aim is to inspect measurements without the device attached. Afterwards, printing and saving should be available, just as they are after a live download.

Right now `on_actionInfo_UC_triggered`, `on_actionOuvrir_fichier_debug_triggered` and `replayCapture` are empty bodies. The menu items exist but do nothing. The debug action only calls `m_recup_info->show()`. The download side now clears the measurement, sends a frame through `ls_envoi_attente_trame` with a wait budget and a flag, and reads the result from `m_parser`. I'll follow that same shape. For Info UC, I clear the measurement, reset the parser, and send `Qvx2::CmdInfo` with the long wait and the range flag. If that fails I return quietly. Otherwise I feed `m_parser.text()` into `m_recup_info->set_texte` and show the window.

For the file entry, I'll open a `QFileDialog` starting at `m_currentPath` plus the data directory and filtered to `*.txt`. An empty name means the user cancelled, so I return. Replay is its own function so it can be driven without the dialog. The subtle part is line splitting. In these captures a lone CR ends a frame, so I must not open the file in text mode, where CRs would be normalised. I read raw bytes and strip only a trailing LF or CR LF. I remove the quote characters, append a CR to close the frame, and pass the bytes to `m_parser.parse` through `m_buffer_recv`. I bound each `readLine` by `Qvx2::ReceiveBufferLimit` so an oversized line comes in pieces rather than growing without limit. At the end I enable printing and `actionEnregistrer`, just as a successful download does.

A test should replay a capture that mixes CR LF, bare LF and embedded lone CRs, plus a quoted field. The parsed result should match a live reception of the same data. A cancelled dialog and an unreadable file should both leave the current measurement untouched.